When a cue's time cell is opened for editing and committed unchanged, for example by clicking into it and then away, the table treats it as a finished time edit and writes the note to disk. Committing a time that was left as it was should end no edit and leave the note file untouched.

In setData for ColTime, any EditRole commit with non-empty text normalises the text, stores it in now.mmss and sets timeEnded. So simply leaving the time cell counts as ending an edit, even when nothing was typed and the normalised value equals the current mmss. Raw keystrokes arrive through the other branch, which sets timeTyped. But timeTyped marks the time red and stays set, so it cannot tell me whether typing happened since the last commit.

I am adding a separate timePending flag to Edit. It is set along with timeTyped whenever text is typed and cleared when an edit ends. A commit ends the edit only if something is pending or the normalised text differs from now.mmss. Otherwise it drops to the later branches, where equal text returns true. Edits whose typed text normalises back to the old value still end properly because of the pending flag. The default Edit no longer passes an explicit false. The window test should check that the note on disk is unchanged after a time is left as it was.